In the accounts-payable grid, an unpaid row shows "01/01/1000" in the Pagamento column and "0" in the Pago column. Those are only placeholder values for "not paid". The grid should show both cells empty, the way the printed report already does, so unpaid rows don't look like real data.

Right now GradePagar::shown passes any column that isn't a date straight through as text. A date column goes through ptbr::fromIso and formatDate. The stored "not paid" date 1000-01-01 is a valid QDate, so it gets formatted as 01/01/1000. The paid flag is 0 for an unpaid row, and it shows as a plain "0". Both cells need to be blank. Another column, 9, already turns the flag into a word, so the numeric "pago" column can safely show nothing for 0. I'll compare the field name without regard to case and check the value before the date check.

For dates, I'd rather not hard-code the check here. A shared helper, isNoDate, will cover the untouched mask "__/__/____", 01/01/1000 and 1000-01-01, so printing and the grid agree. The test should save one unpaid row and one paid row, then check columns 5, 6 and 9. The unpaid row should read "", "" and "Não". The paid row should read "11/12/2026", "1" and "Sim".